Two widget test files each define their own private copy of the same helper for reading a combo box's item texts into a list. Both copies need to be kept in step by hand. The tests should share one helper for this, so that combo-box checks behave the same everywhere and new tests can reuse it without copying it again.

Right now this test file has an anonymous-namespace function, `entries`, that loops from 0 to `count()` on a `QComboBox` and appends each `itemText` to a `QStringList`. The editing tests carry an identical copy next to `typeWork`. The duplication isn't a bug yet, but any change to one copy, such as handling a null box or reading item data, would have to be repeated in the other. I'll move the helper into a shared test-support header as `testsupport::comboEntries`, include that header in both test files, and delete the local copies. This is better than letting one test file include the other, since test sources shouldn't depend on each other.

The behaviour must stay exactly the same. The helper takes a `const QComboBox*` and returns items in display order, without sorting, so `eventListsAreSortedWithoutCaseDuplicates` still checks the order that `FillEventLists` produced. Likewise `dialogListsStartThenEndEventsUnsorted` still checks the unsorted X, B, A, D order. No new test is needed, because the existing `QCOMPARE`s in both files now exercise the shared helper. The build setup for the new support source, and whether it goes into both test targets, still needs checking.